The treemap legend lists every colour that was used in a fixed order, so a colour covering most of the map can sit at the end behind entries that barely appear. When the legend strip runs out of room, the colours that matter most can be the ones cut off. The legend should order its entries by how much of the map each colour covers, largest first. The full list should also stay reachable when the strip is too narrow. The remainder entry's label is too long and should be shorter.

Right now Colour() only records whether a key was used, by setting a bit in a 16-wide bitset, and Prepare() resets it. Legend() walks the keys in a fixed order for each colouring and pushes an entry for each bit that is set, then adds the remainder entry last. Nothing records how much area a colour got, so there is no basis for ordering the entries by importance.

I'll swap the bitset for an array of 16 unsigned 64-bit counters and zero it in Prepare(). Colour() adds the tile's pixel area, (x1−x0)·(y1−y0), to its key. I cast both factors to 64 bits before multiplying so a large tile cannot overflow. Legend() keeps the existing add lambda and its fixed listing order, but it now collects (area, entry) pairs. A pair is kept only when its area is greater than zero, which replaces the old used test. The pairs then get a stable sort by area, descending. Because the sort is stable, keys with equal area keep the old fixed order, so the result stays deterministic. The remainder entry now joins the sort like any other key instead of always coming last, and its label shortens to "Small entries, merged". A zero-area tile would count as unused, and that seems right. The header comment for Legend() needs updating to say largest first.

Elsewhere, the legend widget sets a tooltip listing every entry, because the strip may not fit them all. A test should paint tiles of known sizes and check the legend order, the tie order, and that nothing carries over after a fresh Prepare().